The depth-first search is slower than it needs to be when traces are on. Every node expansion rebuilds the full text of its set from scratch, even though a child's set differs from its parent's by a single bit. Sorting each node's successors also reaches into every child node just to read its estimate. Bound scoring and child prefetching test every member against the last index. The search should spend less time per expansion. The trace output must stay byte-for-byte identical, including the order in which children with equal estimates are visited.

Today `expand` renders U's set into the fixed buffer `expandedText` with `textout::putSet` on every call. That costs n characters per expansion. `printExpandedLine` and `printLeafTrace` then copy those n bytes into the trace line. Yet every child C is U with one bit cleared, so its text is U's text with one '0' written in. `printLeafTrace` already relies on that layout, since it clears the character at `at[-1 - p]` after the set, which is index n-1-p from its start. The successor sort goes through `CompareDFSNodeStar` on a `DFSNode *` array, so each comparison loads a node that may not be in cache.

I plan to keep one text per depth in a flat `setTexts` buffer. Each row is `textStride` bytes, with n rounded up to a multiple of 8, so copies can move whole 64-bit words through `memcpy` instead of one byte-length `memcpy`. The root of each layer gets its text from `putSet` once, where `startRowsFromSet` runs. In the child loop I copy U's row into depth d+1 and set `cText[n - 1 - S->leaf] = '0'`, the same index the leaf trace uses. The per-expansion `putSet` goes away, and the print helpers take the text pointer explicitly instead of reading a member buffer. I also considered keeping a single buffer and patching and restoring one character around each recursive call. But the buffer would then be wrong when a deeper call returns and the parent prints further "branch and bound" or push lines. Separate rows per depth avoid that bookkeeping.

Copying a whole stride into the trace line writes up to 7 bytes past the set's n characters. Those bytes are overwritten by what follows, or left past `trace->at`. I still need to confirm that `traceLine()` guarantees room for label plus stride. `maxTraceLine` is 32 + `maxSetText` + two number widths, which probably covers it, but I'll check how `traceLine` reserves space. The `setTexts` rows must also cover depth `count`, so I size them as (count+1) rows. The initial fill of '0' keeps the unused tail bytes deterministic.

For the sort, I'll store a `Successor` holding h next to the pointer and sort on `a.h < b.h`. `std::sort` is not stable, but given the same input order and a comparator that gives identical answers, it produces the same permutation. So ties resolve exactly as before, provided `CompareDFSNodeStar` orders purely by h ascending. That needs a look before I rely on it. The h is captured when the child is pushed. The sort runs before any child is expanded, so no h changes in between.

`scoreBound` and `prefetchChildren` each test `i < n - 1` inside the per-bit loop. Copying the set once and resetting bit n-1 removes that branch and leaves the iteration the same. The `successors` vector changes element type, so its `assign` needs a `Successor` value.

Tests should compare full trace output, with push traces and `boundTraceWithSet` both on, against the current output over several inputs. That pins down the text of each depth, the leaf '0' positions, and the child order under equal estimates. Sizes where n is and is not a multiple of 8 matter, to exercise the stride tail and the trace-line margin.